Conversation rows are named only from what the history remembers, so unknown peers show a blank name and group chats never show their group's name. Rows should take names from groups and the colleague directory, with readable fallbacks, and update when those change.

This markup test fills `messenger.colleagues` with `append`, as if it were a plain list model. Now that conversation names come from the colleague directory and the group model, the directory has to be fed the way real data reaches it, through `load` with a JSON document holding a `colleagues` array. Otherwise the rows the test adds probably never reach the directory or the row signals that `ConversationModel` listens to. The conversation test elsewhere waits on `directory.count()` with `QTRY_COMPARE` after `load`, so loading seems to finish asynchronously.

So I pass both colleagues, 26 with markup in name and signature and 27 with an empty signature, in one `load` call. Then I wait until `messenger.colleagues.count` is 2 before checking `showsAsText(5)`. Without that wait the text check could run against an empty directory and fail without any real fault. The test should still pin down that markup in directory-supplied names and signatures shows as literal text.